When an image is shrunk (the vertical scale factor is at least 1), each source row feeds roughly one output row. The resampler still converts every source row into float planes before it blends two rows vertically. That conversion is wasted work, and it also means extra scratch traffic on both the pixel-access path and the DIB path. The vertical blend should be computed directly from the two source rows' pixels. The result must be bit-for-bit identical to what the current planes-then-blend path produces, both with and without per-channel percent scaling.

Today each output row loads plane rows for y0 and y0 + 1 through loadPlaneRows or loadRows. The vertical pass then runs blend, or blendHundredths for the DIB percent case, per channel. When downscaling, those planes are rarely reused, so building them costs memory bandwidth for nothing. I want the row loops to have fused entry points that read two rows of uint32 pixels and write three weighted planes. These are blendPixels, and blendPixelsHundredths for the percent form. Both should be available in the four-lane and wide variants.

The requirement that matters is exact equality with the existing two-step path. The fused code has to keep the same operation order: wa*A + wb*B, and ((A*p)*wa)/100 + ((B*p)*wb)/100. Reassociating would change bits.

In the callers I take the direct path only where it is clearly valid. In the pixel-access scaler that means the identity mapping, m_ky >= 1, fy != 0, and y0 inside the source with room for y0 + 1. The margin columns stay zero from prepare(), so only columns 1..m_ws get written. The DIB scaler needs columns past m_w, in the padding and next-row bytes, and those still come from byteAt. Outside these conditions the old load path remains in place.

The test compares the fused result against the planes-then-blend result for the four-lane and wide forms. It covers counts around vector widths (1, 7, 8, 9, 16, 17, 33) and a long 640. Weights include non-representable ones such as 0.3333333. Percents include a negative value and 32767, and the stride is count + 5, so padding between planes is exercised. Comparison uses sameBits, so the check is bit-exact.